Several GUI run tests repeat the same steps: open the forces window through the view command, fetch it from the main dialog, click the start button, then wait until the run is going. This duplication is noisy and drifts between tests. Each test should state these steps in a single line.

In runFor30Seconds the test sends ID_VIEW_FORCES through program.command and then reads the pointer from program.dialog().getForcesWindow(). Starting works the same way: it clicks GUI::MainDialog::startButton with guitest::clickButton on the main dialog's HWND and then asserts program.waitRunning(). The Codemasters datagram test has the exact same four lines. I want the test Program helper to own both sequences. showForces() returns the DisplayForcesDialog pointer, which may be null, so the existing ASSERT_NE stays in the test. startRun() returns a bool that the caller asserts, which keeps the failure at the call site.

I prefer two small helpers over one combined "show forces and start" call. Callers read the window's HWND between the two steps, and some tests probably want only one of them. Each helper's body should be exactly the old sequence, so the tests keep doing the same things. The remaining tests and their 30-second timing loop stay as they are and act as the check that nothing changed. Other tests with the same sequence still need a look.